The item-code boxes in job costing cut pasted or scanned codes down to the width their table column declares. The first characters of an overlong code can then match a different item, and that item gets booked silently. A code longer than any in the table should be kept whole and refused by the lookup, not truncated into another item's code.

Today PostgresFile::readColumns asks pg_attribute for atttypmod minus 4 on varchar and bpchar columns and stores it, floored at 0, as a size on each Column. SqliteFile does something similar by parsing CHAR(n) from the declared type with a regular expression. DataSource::fieldSize exposes that size, and JobCosting::loadRest uses it to clamp each level's code box maxLength. The result is that an overlong code is cut, and its prefix can silently equal another item's code. The size exists only to serve that clamp.

I won't keep the size and merely stop clamping. Instead I'll drop the whole chain: the width expression in the Postgres query, the third value in the Column initialiser, the Sqlite regex and its QRegularExpression include, the Column::size member, and DataSource::fieldSize with its declaration. Text3 also needs its fixed 255 limit replaced by the line edit maximum. Other code constructing or reading Column::size still needs a look. A test should pin down that typing a code longer than the column allows keeps every character and is refused by the lookup, not matched by prefix.